Several UI pages and dialogs, including the sales page, the query page, the warehouse page and the cart-line edit dialog, each define their own small private helpers for the same jobs. These make a push button with an object name, make a named label, or put widgets in a horizontal row. The copies have already drifted: the sales page gives its labels a minimum width of 80 and the query page uses 70. I want one shared set of these builders that all the pages use. The object names, captions and layouts that each page relies on must stay as they are.

Right now the sales page has four file-local widget helpers in its anonymous namespace: three shared jobs and `radio`. `button` creates a QPushButton with a caption and sets its object name. `label` creates an empty QLabel, names it and gives it a minimum width of 80. `row` builds a QHBoxLayout from an initializer list of widgets. `buildControls` calls these for the search and show-all buttons, the number/name/amount labels, the add-to-cart, clear and checkout buttons, the cart total label, and every horizontal row: the keyword bar, the price and quantity fields with their units, the total line and the payment radios. The query page repeats `button` and `label`, but its label uses a minimum width of 70. It also has its own `datePicker` and `text`. The warehouse page repeats `button` and a `withUnit` wrapper. The cart-line dialog has a `namedLabel(name, text)` and another `withUnit`.

The cause is plain copy-and-paste. Each page grew its own factory functions, and they are starting to disagree. A fix made to one copy does not reach the others. The fix is a shared header, `ui/Widgets.h`, with a `Widgets` namespace offering `Button`, `NamedLabel`, `Row`, `DatePicker` and a unit wrapper. Every page then includes it and calls those instead of its private copies. In this file, that means including the header, deleting `button`, `label` and `row`, and switching each call site to `Widgets::Button`, `Widgets::NamedLabel` and `Widgets::Row`.

I could move all the little factories, but I am leaving `radio` in place here, just as `checkBox` stays local in the query and warehouse pages. `radio` is used by only one page today and `checkBox` by only two, so sharing them gains little. The aim is to remove real duplication, not to move everything. I also prefer free functions in a namespace over a builder class or a base page class. The current helpers are already free functions, so call sites change only by a prefix, and nothing about the pages' inheritance has to change.

The one real difference is the label minimum width. The sales page used 80, the query page 70, and the dialog's `namedLabel` set no width and took initial text. `Widgets::NamedLabel` must cover both the one-argument form used here and the two-argument form used by the dialog. Whatever width it applies by default changes at least one caller's layout slightly. I still need to decide the default width, and check whether the sales page's entry grid and total line still look right with it. If 80 matters here, the page can set it after the call. `Row` must keep widget order and add each widget with no stretch, matching the old `row`. The old `row` returned a layout and left the default margins, unlike `withUnit`, which zeroed them. So the sales page's `Row` calls need to keep layout semantics, or the `addLayout` calls into the grids would break.

Beyond this file, the query, warehouse and cart-line dialog sources change in the same way. Each includes the header, drops its copies and calls the shared builders. The build files probably need the new `Widgets` source added, which still needs a look.

Tests should pin down what other code depends on. Every button and label keeps its object name, such as 按钮1, 按钮35, 按钮2, 按钮4, 按钮3, 标签_编号, 标签_名称, 标签_金额 and 标签_购物车金额, because lookups likely go through those names. Button captions must stay the same, and `addToCart` must still be auto-default. Rows must hold their widgets in the same order. A check on the sales page that these named children exist, with the right types and captions, would catch a slip in the rename.